When the Pictavo main window is narrower than its command bar, the buttons in that bar get squeezed and their captions are cut off. Instead, the bar should wrap onto a second line so every caption stays fully readable at any window width.

Right now PictavoAppDelegate::buildWindow calls setupUi on the main window, and the command bar is a plain row layout, commandBarLayout, from the form. A fixed horizontal row can't wrap, so when the window gets narrow the buttons shrink and the captions clip. A FlowLayout widget exists under widgets/, and FlowLayout::replaceRow swaps an existing row for a wrapping one. The FirstEdition delegate uses the same call on its list, selection and status rows. I'll do the same here, right after setupUi, so no form file changes.

replaceRow probably takes over the layout, and commandBarLayout may be deleted or moved. So I use std::exchange to null m_ui->commandBarLayout as I pass it in, which keeps a dangling pointer out of the Ui struct. That means including <utility>. I still need to check that nothing later in this file reads commandBarLayout. A test should pin down three things: at a narrow width the bar wraps to a second line, no button is clipped, and the button order and connections are unchanged.